The prefetch of registered units' data files touches each file more than it needs to: the engine resolves the path, the prefetcher stats it again for its size, and later loading resolves the path a third time. Helper threads also give the program no way to set up per-thread state, such as its heap, before they read. One lookup per file is wanted, plus a hook that runs on each helper thread as it starts.

Today prefetch_registered_units calls resolve_data_path for each file-backed unit. That may check existence once or twice through std::filesystem::exists, and then it discards what it learned. start_prefetch then calls ::stat on every file to get the size used to sort the largest first. Engine::unit later resolves the same path again. I want the existence check to record the size through a stat-based helper, return that size through an optional out-parameter, and pass it along in PrefetchFile as an optional so the prefetcher skips its own stat. I also want to store the resolved path on UnitRegistration so unit() can reuse it through data_path_of, falling back to resolving again when nothing was stored. This means the engine has to be non-const in the prefetch function.

A missing file reports 0 bytes, which only changes where it falls in the sort order. The new HelperStart callback is threaded through help() and runs before any read. A test should check that it runs exactly once per helper, never on the caller's thread and never when there are zero helpers, and that sizes given by the caller decide the read order.